When a file-request session stops early, the requests it never reached mostly vanish without a word. Only the 256-request cap reports a count, and even then standard output and the log give the bare number without the reason. Hitting the 16-file limit or running out of the mailer's time drops the rest of the list silently. Whenever a session stops short, the remote and the sysop should learn how many requests were not processed and why, on standard output, in the log and in the response packet. Separately, a file granted by the same OkFile line written twice is queued twice, and it should be sent once.

Right now `reportUnserved` is only called when `served` reaches `kRequestLimit`. It reads every remaining line to count them, blank ones included. Standard output and the log get just "Requests Not Processed: N". The packet line comes from `WriteNotProcessedLine`, which takes the integer limit and always says "at most ... a session". In the 16-file test, "never.read" follows a wildcard that already filled the quota. The output goes straight from "File Request Limit Exceeded" to "Match Timer = ", so the unreached request is never mentioned. What happens when the deadline passes probably looks the same, and I still need to check that path.

The cause is that the report only knows about the one limit it was written for. I'm giving it a reason string and an initial count, and calling it from every place the loop gives up: the 256 cap, the session deadline checked before each line is read, and the 16-file limit. I could have passed an enum or kept the integer limit. But the time case reads "time limit of N seconds reached", which doesn't fit "at most N", and a plain string keeps stdout, the log and the packet saying exactly the same thing. The packet writer will pass the reason through `Replaced` before writing it, like the other packet text.

The counting rules need care. A request that was partly served, like the wildcard that hit the 16-file limit, doesn't count as unreached, so "*.zip, never.read, nor.this" reports 2. With "Time 0", the deadline check fires before the first line, so both requests count. Blank lines ask for nothing and shouldn't be counted. If the count comes out zero, nothing should be printed, because a limit reached on the last request leaves nothing to report. The rest of the list must be read in bounded pieces, since a huge line after the stopping point shouldn't be held whole. A line that is cut short still counts as one request even though it can't be parsed.

The duplicate grant is a separate fix with the same kind of effect. When two identical OkFile lines match, the file goes into the response list twice and probably uses two of the sixteen slots. I'll make each file count once per request, so the response list holds the packet and a single "+" line, and the match line reads "Found 1". The existing comment "the same line twice grants twice" and its assertion have to flip to match.

Other things also change. The 256-cap test in the malformed-input suite now expects the reason on stdout and in the log. `WriteNotProcessedLine` changes signature, so every caller moves to the string form. The bounded line reading that the report relies on also needs tests of its own.

In the request tests, I'll extend the 16-file case to expect "Requests Not Processed: 1 (at most 16 files a session)" on stdout and "1 More Requests Not Processed (at most 16 files a session)" in the packet. I'll also add a table-driven test with two rows, a zero time limit and the file limit. Each row checks stdout, a fresh QARVEX.Log, and the packet line, whose count and reason come from the same string. Between rows the outbound folder is emptied so `packetOf` finds the right packet. The permission test will pin the exact response list and the "Found 1" line.